In COM mode the serial channel can only open a port named COMn, where n comes from the port index. The scripts' companion needs the channel to open an arbitrary device path, such as a pty. Ordinary callers must keep getting the COMn behavior unchanged.

Today CSerialChannel::Open, in kModeComPort, builds the name as "COM" plus portIndex + 1, widening to int64_t so the index cannot overflow, and hands it to ComPort().OpenPort. Nothing lets a caller pick a different device, so the companion cannot aim the channel at its own endpoint. I could add a path parameter to Open, but Open(mode, baudRate, portIndex) probably has several callers and also serves the Camera Link modes, where a path means nothing. A separate setter that stores a comDevice_ string keeps the signature intact and touches only the COM branch.

Open then uses comDevice_ when it is non-empty and otherwise keeps the COMn name. The string starts empty, so default behavior stays the same. Setting it back to empty restores the port index. The setter only takes effect on the next Open. It does not reopen a port that is already open. A test should pin down that a set path reaches OpenPort unchanged, that an empty path still gives COMn for the index, and that Camera Link modes ignore the path.